The enemy-group headers are split awkwardly. EnemyGroup sits under enemies while its Limited, Threshold and Timed variants sit under game, and the motion headers are mixed in with unrelated game code. Regroup them into dedicated subdirectories so related code is easier to find, and keep everything building.

Right now this wave file pulls EnemyGroup from enemies/EnemyGroup.h, EnemyGroupLimited from game/EnemyGroupLimited.h, and MotionSequencer from game/MotionSequencer.h. The group base class and its subclasses live in different trees. The motion sequencer and MotionSegment are just two more files in the large game directory. I want EnemyGroup and its Limited, Threshold and Timed variants together under enemies/groups, and the motion files under game/motion. This is a pure relocation, so no behaviour, class names or ids change.

I could leave forwarding headers at the old paths to keep existing includes working. That would keep two locations alive and hide stale includes. So I update every include directly: this wave, the bosses, the enemies, the waves, and the test support fixtures such as MotionRoles and WaveSessionFixture. The build system's source and header lists probably need a look too. No new test is needed. A clean full build plus the existing test suite, with the old files gone, should confirm that no stale path remains.